The frame-rate limiter waits out each frame by yielding again and again. Under the deterministic thread scheduling, a yield only hands over to ready threads of the same or higher priority, and the wait costs hundreds of calls. The wait should let other threads, such as the sound library's, run normally, and it must still hold the frame rate to the clock.

In Present, once currentFrame has reached skipFrames and framerateLimiter is on, the loop calls OSYieldThread until (OSGetTick() - lastTick) / rate reaches minDeltaTime. Each yield advances the virtual clock by only OS_YIELD_TICKS, so a frame's wait is many small steps. It also gives the processor only to threads of the same or higher priority, so lower-priority threads probably starve while the frame waits. Sleeping hands the processor to any ready thread, and when every thread sleeps the clock jumps straight to the first waking. So I will sleep the remaining time instead of yielding.

I compute frameTicks once, as the ceiling of minDeltaTime * rate. Inside the loop, elapsed comes from the same unsigned tick difference the condition uses, so tick wraparound stays harmless. I sleep frameTicks - elapsed, clamped to at least 1 tick so that float rounding between the condition and the ceiling can never cause a zero-length sleep that spins. I keep the float condition as it is.

A test should check that the limiter still holds the rate on the clock across television modes. It should also check that the first frame stays unheld even when OSGetTick has wrapped to 0.